The main window's toolbar borrows the stock common-control images, so most commands get a picture that means something else, for example a redo arrow or an undo arrow. They also come only as small or large bitmaps picked at a DPI threshold. Keyboard users have a second problem: Tab does nothing in the main window, so there is no way to move between the five tables without the mouse. The toolbar should show pictures that fit its eight commands, sized for the window's DPI. Tab and Shift+Tab should walk the tables in the order they appear on screen.

Today `CreateToolBar` sends `TB_LOADIMAGES` with `IDB_STD_LARGE_COLOR` when the DPI is 120 or more and `IDB_STD_SMALL_COLOR` otherwise. It then maps each command through `kImageOf` to a stock index such as `STD_REDOW` or `STD_PROPERTIES`. Those pictures only loosely match what the commands do. I will replace them with an image list of our own, built for the toolbar at a size taken from the window's DPI and attached with `TB_SETIMAGELIST`. Each button's `iBitmap` then becomes the command index, and `kImageOf` goes away. The frame has to hold the list in a member so it outlives the toolbar's use of it. Destroying the list when the frame goes away probably still needs checking.

Tab does nothing because the message loop in `GuiApp::Run` never calls `IsDialogMessage`. I will call it for the frame after the accelerator check, so Ctrl shortcuts still win. The dialog manager visits controls in creation order. The grids are currently created in `GridId` order, which does not match how they stand in the window: `kGroupOf` places `GridId` 1 under Team Stat and `GridId` 4 under Roster. So I will create them in the explicit order Rules, PlayerGrid, PlayerStat, StatGrid, Summary. That is simpler than reordering the enum, which other code indexes by, or calling `SetWindowPos` afterwards. The grid views need `WS_TABSTOP` for this to work, which still needs a look. The help dialog's keyboard list should also mention Tab.

The startup test should pin down several things. The toolbar's image list must exist and hold 8 images. Its icon width must be 16 at 96 DPI or below and 24 above. Calling `GetNextDlgTabItem` from the rules grid should step through the other four grids in order. The log-check window gets a similar Tab check: from the report Tab goes to the details, and from the check button it wraps round to the report.